When a server reply carries an update file, the file is put under its final name in the download folder as soon as its last byte arrives, even if the reply then fails, is cut off by the connection, or is cancelled. The user can then find and start a setup file from a download that was reported as failed. Files from a reply should appear under their names only once the whole reply has ended without error. A failed, cut-off or cancelled reply should leave nothing in the folder. Two files with the same name in one reply should still get distinct names.

Today the update-file path in TPUSClient gives a file its place in the download folder as soon as that file's declared byte count has arrived. The "UpdateFileByteAfterEnd" table case shows this. The reply "0\nsetup.bin\n2\nHIX" logs the file progress and then D3:-1, yet setup.bin with "HI" stays in the folder. The file was complete, but the reply around it was not. A short file ("UpdateFileShort") already leaves nothing, so the gap is only the whole file inside a reply that fails later.

The real danger is a server that closes the connection in good order. It may close before the last chunk of a chunked reply, or before the Content-Length it declared. The service body can look whole even though the reply is not. In that case the transfer end reports TransferErrorIncomplete, which should map to ServiceReplyIncomplete. A socket error, TransferErrorSocket, should end with -2001. The update dialog tells the user the download failed, so nothing it leaves behind should look like the update.

My plan is to keep each finished file under a temporary name while the reply is still running. Only in RequestDone with Error 0 do the files get their final names. On any error, and on Cancel, I delete every file of the reply. I could instead rename at each file's end and delete on failure, which fits the present shape of the code. But that would briefly expose a runnable file, and if cleanup failed the file would stay. Holding the final name back until the reply's end is simpler to reason about. The temporary files need names that the "setup*.bin" pattern in the folder cannot match, since the test checks that nothing matching it exists before the reply ends.

Naming needs care. The collision numbering that gives "setup (2).bin" must take into account names already claimed by earlier files of the same reply, not only files already on disk. Otherwise two files named setup.bin in one reply would both pick setup.bin. The progress event keeps reporting the final name, for example "U2/2:3/3,setup (2).bin;", so the name has to be chosen when the file ends, reserved, and applied later. Cancel can come after a file's last byte but before the reply ends, so it must remove the pending files too. Destroying the client mid-reply should probably do the same; I need to check its destructor.

The table entry "UpdateFileByteAfterEnd" changes to expect no file and no content. The other cases stay as they are. I add a test that feeds "0\nsetup.bin\n2\nHIsetup.bin\n3\nYOU" and checks that no setup*.bin exists before RequestDone. It then ends the reply with 0, TransferErrorIncomplete and TransferErrorSocket in turn. With 0 it expects both setup.bin ("HI") and "setup (2).bin" ("YOU"), and a log ending in D3:0. With the two errors it expects the matching D3 result and an empty folder, hidden files included, so no temporary file is left behind. A separate test cancels right after "0\nsetup.bin\n2\nHI" and expects an empty folder.

Outside this client, the HTTP layer has to notice a missing last chunk and a reply short of its length, and report them as incomplete. The GRIB download path should refuse a cut-off download in the same way. The update and GRIB dialogs need tests showing the user message and an empty folder. A whole chunked reply must still deliver the setup file.